Rules can only pick files by extension, size, date, or newest/oldest count. They can only move, copy, delete, upload or launch them. Users want to match file names with shell wildcards or a regular expression, with a choice of whether letter case counts. They want to rename a file where it sits, and to give moved or copied files a new name built from per-file fields. When the target name is already taken, a move, copy or rename should not always overwrite. Users want to choose between replacing, skipping, keeping both, replacing only older files, or trashing the old file. Older readers of kbconf.ini must still load the file.

Today the model has five condition kinds, numbered 0 to 4, up to Oldest. It has five action kinds, up to Launch. Each condition record carries only the fields those kinds need. A move or copy has no name of its own to give the file, and nothing says what to do when the target exists, so it simply replaces. The config writer emits condcnt and actioncnt from the full vectors. It then writes every condition and action as an rcond or raction record with that kind's fields.

I can't just add new kind codes to those records. A reader that knows only kinds up to 4 would meet an rcond of 5 or 6, or an raction of 5, and fail or misread the rule. So I am adding NameWildcard, NameRegex and Rename to the enums with a comment that they never go into the records. A small constexpr StoredInRecords overload for each kind enum decides which kinds the records can hold. For conditions it rejects exactly 5 and 6. For actions it rejects only Rename. The writer uses the same predicate. CountInRecords gives condcnt and actioncnt, and the loops skip the extension-only kinds. The rest goes into a separate section appended after the services. The reader picks that section up only when its header is the next line, and sets skippedLines_ if parsing it fails. An old file without the section still loads as before.

On the data side, conditions gain a pattern string and a matchCase flag, shared by the two name kinds. Actions gain newname and a ConflictMode. The struct default is Replace, because that is what every existing rule has effectively been doing. New rules should be given TrashOld by whoever creates them, which I still need to wire in where rules are created. newname may hold per-file fields. An empty string keeps the name, but a rename needs one. The move and copy folders may now contain fields too. The defaulted operator== picks up the new members automatically.

Edge cases need care. If a rule has only name conditions, condcnt in the records becomes 0. The extension section probably has to record where each extension-only item sits, so the order of conditions and actions survives a round trip; I need to check that in the extensions code. newname and conflict on ordinary moves and copies also have no place in the old record fields, so they must travel through the extension section too. The predicate leaves any kind code above 6 in the records, which is something to keep in mind when adding kinds later.

Tests should pin down a round trip of a rule that mixes record and extension kinds in an interleaved order. They should check that the counts written to the records match what an old reader would see. They should also cover that a file without the extension section loads with Replace and an empty newname, and that a malformed extension section marks skipped lines rather than losing the earlier data.